The test classes in the quorval test programs do not follow the project's naming rule for classes. Throughout the project, classes take a leading T: TQuorval, TGraphWidget, TOptionsDialog, Type::TEntryItem. The test classes are named TestQuorvalComparison, TestQuorvalEdit, TestQuorvalFiles and TestQuorvalWindow, so they stand out as the exception. They should be renamed to carry the same prefix as every other class. The tests must still build and behave exactly as they do now. This is a consistency cleanup, so readers and tools can recognise a class name at a glance.

Every test program here defines one QObject subclass with Q_OBJECT, a constructor that takes the temporary root directory, and a set of private slots. It ends with a main that hands that class to Run_With_Temporary_Home. In the comparison file the class is TestQuorvalComparison. Its init sets up d_home through New_Home. Its slots cover the graphs, the status line, the exports, the shared length range and the record. The edit, files and window programs have the same structure. Every other project class the tests use carries the T prefix, starting with TQuorval itself, so the test class names are the odd ones out.

The fix is a plain rename: TestQuorvalComparison becomes TTestQuorvalComparison, and the same for the other three. I considered other forms, such as QuorvalComparisonTest or dropping "Test" from the name. I rejected them because the rule is simply "T plus the descriptive name". Keeping "Test" in the middle keeps each name close to its file name, test_quorval_comparison, and to the old name, which makes searching history easier. Renaming the files is not part of this.

The rename has to reach every place the name appears in each file. That means the class declaration, the explicit constructor, and every out-of-line member definition. In the comparison file those include init, all the test slots, Status_Line_data with its Status_Line, and the private helper Heading_File. It also means the template argument in main. I leave the free helpers in the anonymous namespaces alone: Same_Rows, Length_Range, Fill and Entry are functions, not classes, so the rule does not touch them. Comments and the test function names stay as they are.

One detail needs thought: moc. Each file ends by including its generated .moc file, and moc builds its output from the class name in the source. After the rename, moc produces meta-object code for TTestQuorvalComparison. The include line names the source file, not the class, so it stays the same. QtTest reports the class name in its output, so test logs will show the new names. Any CI filter or script that greps for "TestQuorvalComparison" would still match, because the old name is contained in the new one.

The same edit goes into the edit, files and window tests. Each has its declaration, constructor, definitions and, where present, the main call to Run_With_Temporary_Home. The window test counts with d_home_count instead of d_count. That member is not a class name, so it stays. The files test has a local TOptionsDialog pointer, which already follows the rule.

No new test is needed. The check is that all four programs still compile, that moc output links, and that every slot still runs and passes as before. A missed definition would show up as a compile error for an undeclared class, so the build itself confirms the rename is complete.